The front-end tests that must never reach the real default device address run pexu-remote under a plain "unshare -n". That works only as root, so on an ordinary developer account or CI runner those tests fail instead of running or skipping. They should run wherever a network namespace of their own can be made, either as root or through a user namespace, and skip with a clear reason otherwise. Separately, two build folders running their tests at the same time can collide on the per-test loopback addresses. Those addresses should differ between build folders.

Right now RunRemoteIsolated hard-codes "unshare -n" ahead of RemotePath(). Unprivileged, that command fails, and tests like DefaultAddressIsUsedWithoutHostOption and HostThatDoesNotResolveFailsToConnect then report wrong output rather than an environment limit. I want to try "unshare -n" first and then "unshare -rn", since the user-namespace form works without root on many systems. Each candidate gets one probe: run it with "true" and take the first one that exits with status 0. I cache the answer in a function-local static so the probe runs once per test binary. If neither works, the result is an empty command, and I expose CanIsolateNetwork() in the header. I'd rather not fall back to running unisolated, because reaching the default device address from a test must never happen. So the tests that call RunRemoteIsolated each begin with a skip when isolation is unavailable, and the message names both unshare forms.

TestAddress hashes the suite and test name into a 127.x.y.z address. Two build folders running the same test get the same address, and their simulators can clash. Mixing PEXU_REMOTE_PATH into the hashed name spreads them apart, because each build folder has its own binary path. It is still a hash, so collisions get rarer but are not ruled out. The variant term and the 127.(10-249) range stay as they are. To check, I run a test once as a non-root user with user namespaces on, once with them off (it should skip), and once as root.